Once a variant study is cancelled, its only way forward is to be started again from scratch. That recalculates every variant, including the ones that already finished. A study can hold a thousand variants or more, so a cancel made out of necessity throws away a lot of computing time.

Users should be able to resume a cancelled study. The variants that are already computed should stay as they are, and only the missing ones should be run. The finished result should match an uninterrupted run of the same study, even if the input rows were edited after the cancel.

Right now the run controller has a single entry for a study, StudieStarten. It starts a worker thread that runs StudieRechnenLassen, and that function always does two things: it first checks the study with StudiePruefen and then calls StudieRechnen with an empty variant vector. Geprueft and Berechnet begin at zero. When a study is cancelled, the window keeps the finished variants, but the controller has nothing that takes them as a starting point. The whole study can only be run again.

My plan is a second public entry, StudieFortsetzen. It takes the study, the run data, the thread count and the vector of variants computed so far. It refuses to start if a job is already running, if the study is null, or if the vector is empty. It clears Abbruch, sets Geprueft to the vector's size, and sets Berechnet to the number of entries whose Berechnet flag is set. That way the progress the UI polls begins where the cancelled run stopped rather than at zero. It also sets Rechnet to true right away, because no check phase comes first.

I would rather extend StudieRechnenLassen with a defaulted fertige parameter than write a second worker function. The exception handling, the final report and the fahrplan selection all stay in one place. A non-empty fertige means "continue". In that case I skip StudiePruefen: the study passed its check when it was first started, and checking again would cost time and report nothing new. The meldungen vector is left empty, so the path where the study is rejected cannot trigger, and the flow drops into the compute branch as before. There I move fertige into varianten and call kov::StudieFortsetzen. The namespace qualifier is required, because the new member function with the same name would otherwise hide the free function. meldungsGrenze is only used by the check, so passing 0 costs nothing.

For edge cases: an empty vector is rejected at the entry point, so an empty fertige inside the worker always means a new study. Cancelling a continued run still works through Abbruch. The vector is moved into the thread lambda, and that lambda has to be mutable so that it can be moved again into the worker call. The counting needs std::count_if, so I add algorithm to the includes.

Other parts have to follow. The window needs a Fortsetzen button. It should only be enabled after a cancelled run in the same project. It must rebuild the run from the stored study and data, not from the rows currently typed in. The test should cancel a large study and confirm the button is enabled. Then it should edit a row, continue, and check that the result is Fertig with all variants computed. Finally every mark of every variant should equal the marks from an uninterrupted run, with NaN counted as equal to NaN.